The undo history saves a full serialized copy of the whole model for every step. As a result, each step costs as much memory as the entire model, and comparing two states means serializing everything. We want undo snapshots that reuse the parts of the model that did not change, which needs a cheap, reliable way to tell whether a segment or region has changed since it was last captured. Without that, a large model quickly uses up the undo budget.

Today `Segment` has nothing that records whether it has changed. `setName` just assigns the name, and `resetEquivPolyline`, `setSdvPoints` and `delSdvPoints` overwrite state without leaving any trace. The undo history reserializes the model for every snapshot. To let a snapshot share a piece with an earlier one, I need a per-segment marker that moves whenever something persistent changes. I'll give the segment two `ChangeStamp` members. `changeStamp` renews on any change: shape, polyline, subdivision or name. `shapeStamp` renews only on the geometric ones, because those can move points that the segment's regions also hold. A rename must not invalidate the regions that touch the segment, but a subdivision change should.

I'll route the geometric setters through one private `shapeChanged()` so that the two stamps can't drift apart. Any geometric mutation that skips it would silently reuse a stale piece, so I still need to check the curve-editing paths that go through the segment. `Patch` gets the same treatment: a change stamp renewed by its name, mesh, generator and settings. A test should pin down that undo byte counts reflect reuse, so that a history started at a later state reports the same size.